The DICOM series test only covers slices written uncompressed or RLE-compressed, because the test writer can produce nothing else. Real scanner series often arrive as JPEG Lossless or JPEG-LS lossless, and those decode paths go untested. The test writer should be able to emit those lossless transfer syntaxes as well, and the stacking-by-position test should check that a JPEG Lossless series and a JPEG-LS series load with the same values and spacing as an uncompressed one.

Right now the test helper's DicomImage has a single bool, rle, and writeDicom either saves explicit little endian or switches to EXS_RLELossless. dicomSeriesStackedByPosition_data passes a bool "rle" column alongside "tilted", and each slice sets d.rle. A second bool for JPEG would make no sense because the options exclude each other. So I replace the flag with a small enum in the writer header, listing None, Rle, JpegLossless and JpegLs, and switch on it in writeDicom. The JPEG and JPEG-LS encoders need their own representation parameters and their codecs registered once, next to the RLE registration. Any other code that still sets rle will need a look.

In this test file, QTest needs Q_DECLARE_METATYPE for the enum before it can be used as a column type, just as TiffPage already has. The data rows become None, Rle, JpegLossless and JpegLs for the axial case. I keep a single sagittal row, uncompressed, since tilt and compression are independent. The test body fetches the enum and copies it into d.compression. The existing checks still apply: shuffled slices stack by position along the normal, values equal stored * slope + intercept, and spacing comes from PixelSpacing and the positions. That confirms each lossless codec decodes to exactly the stored words, which is what lossless should guarantee.